Each shape currently keeps its own copy of its class name. In large projects thousands of shapes repeat the same few names, such as "ClassSymbol", "DiagramLink" or "sequencemessage", so loading and creating shapes wastes memory. Shapes of one class should share a single stored name. The class name each shape reports, and what is saved, printed or drawn, must stay exactly as it is now.

Right now ModelShape holds a public const std::u16string shapeClass, and ModelProject::NewShape takes a std::u16string by value. In this file, CreateSymbol and CreateAssociation build a fresh std::u16string from cls for each call, and ModelShape::ShapeClass returns that member. I plan to have the project intern class names: a map keyed by name with std::less<>, so a u16string_view can look names up without building a string, holding shared_ptr<const std::u16string> values that the shapes share. The shape then holds a private pointer and exposes ClassName() returning a const reference. That means NewShape takes a u16string_view, so here I just pass cls straight through and drop the temporary string. ShapeClass answers from ClassName(). The reference stays valid because the shape owns a shared_ptr to the string.

Every other reader of shapeClass has to move to ClassName(): the JSON reader and writer, the text dump, the renderer's kind checks, IsRole, and the tests. The reader's empty-class fault still works, since an empty name simply interns as an empty string. Tests should pin down that ClassName() returns the text that was passed in. Two shapes of the same class should probably share one stored string, and a load followed by a save should keep the "class" field unchanged.